Analysis threads that find no audio sleep, and one of them watches the others' rings on a timed sleep. When the watcher finds work and resigns, it only wakes a sleeper to claim the role later. If that sleeper then finds work of its own, nobody watches, and the remaining untimed sleepers can miss arriving audio. Some thread must hold the role whenever any thread sleeps without a timeout.

Today `resign` clears `watcher`, then wakes the last entry in `sleeping` and pops it. That woken thread becomes watcher only if it goes idle again and calls `sleepStarts` with the role still free. If it sees audio in its own ring, it starts its passes and never claims the role. Every other thread in `sleeping` then waits with no timeout and nobody looking at its ring. The fix is to hand the role over under the lock in `resign`: pick the sleeper, pop it, make it the watcher, then wake it. Waking it first and letting it take the role later would leave the same window open.

The woken thread doesn't call back before it resigns, so it needs to know it now holds the role. I'll add an atomic `watching` flag on `Member`, which the watch sets and clears in one helper each time the watcher changes. The thread reads that flag to decide whether to call `resign`. The `sleepStarts` path must also set the flag through the helper. A `watched()` accessor lets tests see the state. The test should model several threads stepped by hand in every order, with bounded timeouts. It checks that whenever a thread sleeps without a timeout, some watcher is awake or on a timed sleep.